The Chinese result form shows only the animal and element of a person's Chinese year. It never says which dates that year spans, or which way of starting the year (Lunar New Year or the start of spring) decided it. That leaves results near the year boundary unexplained. The form should show both.

Today the display form has lblChineseSign and lblChineseElement for the animal and element, then txtChineseElement, the birth-date label and the calendar. Nothing on it gives the Chinese year's first and last day. Nothing says which start of the year was used, and that matters now that the year start can probably be chosen and remembered. I'm adding two labels to the class. lblChineseYear holds "Year of the Wood Rat:" on its own line, followed by the span. lblYearStart names the year start that found it. Both are word-wrapped, centred plain text.

The text changes with each reading, so the height can't come from the current caption alone. Otherwise the layout would shift from one person to the next. I'll reserve the tallest height over every element and animal combined with the widest month name. I'll also keep each date unbroken with non-breaking spaces, so that a date wraps whole.

Tests should compare the label text flattened to one line. They should cover both year starts on a birth date that falls between the two.